The loop that turns a block's page cells into its map letters is built into map_block and cannot be reached on its own. Other code, such as in-memory checks and fuzz checks that compare map lines, needs the same letters. Each of them should get them without rewriting the conversion.

Today map_block builds its line inline. For each byte in cells it casts the byte to map_cell, calls map_char and pushes the result. Only then does it compare the line with map.line to extend or break a run. Nothing else can get a block's letters without repeating that loop. The test helper that drove the whole checker through fmemopen is going away in favour of an in-memory check that yields the map. Code like that probably wants the conversion on its own. I'll lift the loop into a small function that takes the cells string and returns one character per cell. I'll declare it in the header next to map_char. map_block then just calls it.

The behaviour must stay exactly as it is. The output has the same length as the input, a character is mapped even when it is not a known map_cell value, and an empty cells string gives an empty line. The run logic in map_block stays untouched. A test should pin down that the map lines for a converted file are unchanged. A direct check of the new function on a known string of cells would also help.